When an indexed text column keeps only a cut prefix of each value, two values whose cut parts differ only in letter case can come out in the wrong order. For example, with four bytes kept, "Hote" sorts after "hote", yet "Hotel" belongs before "hotez". Such keys should be settled by the full values from the records when full keys may be used, and treated as equal otherwise. Lookups, sorting and uniqueness over cut keys depend on this ordering being right.

The ordering seems to compare letters first and use case only to break ties between otherwise equal values. Cut keys are probably compared the same way. A case-only difference between cut parts then decides the result at once. That is wrong when both values go on past the cut, because a later letter difference outranks the earlier case difference. CompareShortKeys already falls back to the records when cut values are equal and full keys may be used. So the fix is to treat a case-only difference within the cut as undecided whenever the value may continue beyond the cut. Such a pair then takes that same path: 0 when full keys are not allowed, and a record read otherwise. I prefer this to ignoring case entirely in cut comparisons, because that would also discard the case order for values that end inside the cut.

Two edge cases must still be decided from the key alone. Values shorter than the cut, such as "hot" and "Hot", are whole, so their case order is final. A letter difference inside the cut, as between "Hotdog" and "hotel", outranks anything that follows. A test should pin down all of this: 0 without full keys, "Hotel" before "hotez" in both argument orders, and exactly four record reads across those two comparisons. It should also check that the whole-value and letter-difference cases add no reads.